When request data is stored in an array the script built and then read back with key, current, reset, end, array_pop or array_shift, the taint is lost and the result is empty. These calls should return that item so commands and code built this way are detected.

Today these six builtins go through php_lib_taint_request_item. It returns a marker only when the argument is a request array or request text, and null otherwise. So in `$b = array($_COOKIE['z']); exec(array_pop($b))` the marker stored inside $b is dropped, and the call looks harmless. I am keeping that request check first. When it finds nothing, I fall back to reading the head or tail bucket of a script-built array: current, reset and array_shift take the first item, end and array_pop take the last, and key takes the first key. I copy the bucket's value into a new token, so a stored request marker travels with it. For key, I use the key text, or the integer index when the item has no key.

I am not modelling the internal pointer, and array_pop and array_shift remove nothing, so the array stays as it is. array_shift after array_pop yields 'ls' in the test because it takes the first item. An empty array, or anything that is not an array, gives null. The builtin table probably has to point these names at the new functions. The tests should pin down key/current/end/reset on a keyed array, pop and shift on a mixed array, and end on an empty one. A verdict test should show that exec(array_pop(...)) and eval(current(...)) on request data count as Threat.